Two gaps in the response window. A saved picture shows only curves and grid: it has no trace names and no axis titles, so it cannot stand alone in a report. And a loaded FRD file at absolute SPL, say 70 to 86 dB, sits entirely off the plot. Nothing tells the user why, and no range in the dB list brings it into view. I want an optional legend with axis titles in saved pictures, a status-line note when a trace lies outside the plot, and a right-click "Fit Range to Traces" on the response window.

Right now LoadFile adds the trace and redraws, but it keeps no name for the trace and says nothing about where the trace sits relative to the plot. ComboDBRange_Click sets only dbSpan, so the plot is always centred on 0 dB. Even the widest range cannot reach a trace at 70–86 dB. savePng and saveSvg pass only the curves, plot settings, size, background and (for PNG) scale to ResponseImage. The plan is for a loaded trace to take its file name without the directory, and for the engine to check the plot range after each load. Saving can then add captions built from the trace names when the legend check is on. The window gets a "Fit Range to Traces" action that the main window handles. I am using a context-menu action with an object name, not another combo entry, because the combo's ranges are all centred on 0 and picking one should put the centre back there.

The test needs to pin all of this down in one pass. It loads a 70/86/78 dB file and checks the status line says the trace lies 46 dB above the plot. It turns on CheckLegend and saves as SVG, then looks for the file name, "Frequency (Hz)" and "Level (dB)" in the text. Reading the SVG as text is more robust than checking pixels. It finds MenuEntryFitRange on the response window and checks its label. After triggering it, dbCentre should be 78, the midpoint of 70 and 86. The combo should read "+/- 12 dB", the narrowest range that covers ±8 dB. The status note should be cleared. Moving the combo must probably not fire ComboDBRange_Click, which would reset the centre to 0.